When an archive holds a folder entry with a read-only Unix mode (say 0555), extracting it breaks. The folder gets its mode as soon as it is created. Every later entry that belongs inside it then fails, because nothing can be written into a folder that no longer allows writes. Folder permissions from the archive should still be honoured, but only once the folder's contents are in place. Callers that drive extraction also need to know which item each entry ended up as, and which intermediate folders were created along the way.

Right now `ZipEntry::Extract(dest, decodeMacBinary, makeExecutable)` treats folders and files the same at the end. If `ExternalFileAttributes()` is negative and `OSMadeBy()` is MS-DOS, Unix or Macintosh, it calls `ApplyUnixPermissions` on the item directly. For a folder entry that means the directory mode is applied before any of its children have been unzipped. An archive that records `dr-xr-xr-x` for a folder listed ahead of its files makes the rest of the extraction fail with permission errors. The order is wrong, not the permission handling itself.

One option is to keep applying the mode here and temporarily add the owner write bit. That only moves the problem: something still has to restore the real mode later, and that something must know which folders were touched. So I'd rather not apply a folder's mode in `Extract` at all. Instead I'll expose it through `FolderMode()`, which returns the low 0777 bits when the entry is a folder, the host carries a Unix mode, and the type bits (`zip::UnixTypeMask`) say `UnixDirectory`. Otherwise it returns nullopt. Whoever runs the extraction applies those modes at the end. The host test appears both in `Extract` and in `FolderMode`, so I'll pull it into a private `carriesUnixMode()`. The mask constants are now used from `zip::`, so the local copies in the metadata-restore code go away in favour of `ZipRecords.h`.

The driver needs to know where each folder actually landed. Its name can change after the Mac name is restored (`applyTypeCreatorName` or the restore paths), so recomputing the destination won't do. I'm adding an `Extract` overload with an out-parameter `extracted`. It is reset to null on entry and set to the final item only on the success path, and the existing three-argument overload forwards to it. In the same way, `MakeDestination` gets an overload taking `std::vector<FolderItem>* created`. It threads down into a private `z_destinationChild`, which appends the parent whenever the `Kind::Missing` branch actually succeeds in `createAsFolder()`. If creation fails but the path is already a folder, nothing is recorded, because we didn't create it. `MakeDestinationChild` keeps its public signature and passes null. The new job object will probably use the recorded folders for cleanup or permission bookkeeping; that design belongs there, not here.

I'm deliberately leaving files unchanged. They still get `ApplyUnixPermissions`, or the `MadeExecutable` update when `makeExecutable` is set and the entry isn't text, and locking still happens afterwards. The `!isFolder` guard also means a folder with `makeExecutable` still does not go through the `updateUnixPermissions` branch, as before. That is right: a folder's mode now comes only from `FolderMode`. A folder entry from a host whose modes don't count gets nothing, as before.

Elsewhere, `ZipThread::decompressTask` and the test helper `extractAll` should go through a shared extraction job. That job does the per-entry extract, the taken-name check that used to live inline in the thread, and a `finish()` step run after `Close()` that applies the deferred folder modes. The inline taken-check and the old `dest`/`decodeMacBinary` members are removed from the thread. I still need to check that nothing else calls `Decompress` with the old signature.

Tests should cover an archive whose read-only folder entry comes before its files. Extraction should succeed, the files should be present, and the folder should end up with the recorded mode. A folder entry with a non-directory type or a foreign host should return no `FolderMode`. `extracted` should be null after a failed extract and should match the renamed item when a Mac name is restored. `created` should list exactly the folders the walk made, in order, and leave out ones that already existed.